Opening a Secret Service session leaks memory. Each call to SecretServiceSession::open hands the service proxy its D-Bus bus name, object path and interface name, but libsecret's own constructor already sets these. Those strings end up allocated twice and the first copies are never freed, which leak checkers report. Opening a session should leave no allocations behind and still talk to the same secrets service.

In open(), once the private connection is ready, I build the SecretService with g_object_new. I pass "g-flags", "g-name", "g-connection", "g-object-path", "g-interface-name" and "flags", taking the names from three constants: org.freedesktop.secrets, /org/freedesktop/secrets and org.freedesktop.Secret.Service. libsecret's constructor fills in the bus name, path and interface itself. When they are also set as construct properties, they get stored twice, and the earlier copies are never released. So the fix is to stop naming them. I pass only "g-connection" and "flags" (SECRET_SERVICE_OPEN_SESSION). The three constants are then unused and can go. "g-flags" was G_DBUS_PROXY_FLAGS_NONE, which I expect is the default, but I still need to confirm that dropping it changes nothing.

Freeing the duplicates afterwards is not an option, because the object owns those fields. Leaving the setup to libsecret is the clean way. The connection still has to be supplied explicitly, and useOwnConnection still runs before g_initable_init, so the proxy keeps using our bus and not the shared session bus. A test should check two things: open() still reaches the service and opens a session against a test bus, and repeated opens under a leak checker show no leaked strings. A related helper now closes its bus connection before unref, so the descriptor count in such tests stays accurate.